When the program is installed system-wide under /usr and run as root, it treats its install folder as a portable copy. It then writes the player's files beside the binary. A packaged install should always keep the player's files in the user's configuration or data folders.

Right now `place` asks only whether `programFolder()` is writable. It does that by opening a probe file there, and if that works it stores the named file beside the program. Otherwise it falls back to `QStandardPaths::writableLocation`, then to the home folder, and creates that folder. The writability test alone can't tell a portable copy from a system install. Under /usr, root can usually write, so a root run scatters files into the package's folder. I'd rather decide by location than by permission. A folder at or inside /usr belongs to the system even where a write would succeed.

I'll clean the path first so trailing slashes and dot segments don't slip past. I'll match "/usr" exactly or a "/usr/" prefix, so a sibling like "/usrlocal" doesn't count. The header comment describing the rule needs to mention /usr as well. A test should pin down that /usr/bin and /usr itself fall back, and that a similar-looking sibling folder doesn't.